Editor windows and the shared Save As and Create New Folder dialogs hang off process-wide singletons. Because of that, every test shares one global state, and windows or dialogs left over from one test can leak into the next. Each editor and dialog should belong to an explicit owning context that a test creates and tears down. The page-text tests must keep passing on that footing.

The page-text tests currently include "editor_fixture.h" and alias PageTextTest to EditorTest. They build reader windows with a bare `new frmEdit()`, so each reader silently attaches to whatever global state the editor singletons hold. The fixture in the other test file is moving to a `Workbench` member. That fixture passes it to `frmEdit`, reaches dialogs through `workbench.instance<dlgSaveFile>()`, hands `workbench.focus()` to `QtMessageBoxes`, and closes windows with `closeAllWindows(workbench)` on teardown. Once `frmEdit` takes a workbench in its constructor, the argument-less construction here no longer fits. A reader created outside the test's workbench would also escape that teardown.

So this file should include the shared fixture header "support/window_fixture.h" and alias PageTextTest to WindowTest, which I expect to expose `workbench`, `editor`, `kiosk` and `trigger`. Both reader constructions become `new frmEdit(workbench)`, so readers share the editor's context and get closed with it. I'd rather not keep a default constructor that falls back to a global. That would bring back exactly the hidden shared state this work removes. The assertions stay unchanged: the saved bytes and encoding, the reader's `bodyText` matching the editor's, and the make-page round trip. Part of what these tests pin down is that a second editor on the same workbench reads back what the first wrote. I still need to check that WindowTest really provides the members this file uses, and that the codec-only TESTs don't depend on the fixture.